When a program searches PATH for a file, a directory entry whose last double-byte character (under code page 932) has a backslash as its trail byte is treated as if it already ended in a path separator. The joined path then comes out wrong and the file is not found. PATH search should treat such a character as a whole, so Japanese directory names work like any others.

The BOS_SEARCHPATH lookup joins each PATH entry with the requested name. To decide whether to insert a separator, it probably just checks whether the entry's last byte is a backslash. Under code page 932 the pair 0x95 0x5C is one character, yet its trail byte is 0x5C. A byte-wise check therefore concludes the entry already ends in a separator and adds none. The candidate path then ends up glued to the character's trail byte, or gets split at the wrong place when it is converted to a host path. The fix is to walk the entry by characters using the active code page's lead-byte rules and test only whether the final whole character is a separator. I should not special-case 0x5C after a lead byte. Walking forward is the only reliable way to know whether a byte is a trail byte.

The search code and any separator helpers it shares still need a look, to make sure they use the same DBCS-aware scan. The test needs a way to switch the active code page to 932 and back to 1252. The test creates a directory named with that two-byte character and places FOUND.INI inside it. It then points PATH at only that directory and opens "\FOUND.INI" with BOS_SEARCHPATH. The open must succeed. The test restores PATH and the code page before it asserts, so a failure cannot leak into other tests.